The splitter test that drops overlong SysEx messages takes its size limit from the splitter's own constant. If that limit were set wrong, the test would move with it and still pass. The test should check the limit a device actually accepts, 1,024 bytes: a message of exactly that size passes whole, one of 1,025 bytes is dropped, and the reply after it still arrives intact.

Today DropsAnOverlongMessageWhole loops over SysExSplitter::maxMessageBytes and that value plus one. It builds each message by hand with 0xF0 at the front and 0xF7 at the back, and decides what to expect with `size <= maxMessageBytes`. Both the input and the expectation come from the code under test, so the test can only prove the splitter agrees with itself. I want the sizes written as 1024 and 1025, with the expectation stated per case. The comment should name the 1,024 bytes a device takes. The sender test gets the same treatment: a refused flag on each row instead of comparing against wire::maxFrameData.

The hand-built framing is repeated across test files, so I use the shared SysEx helper instead. I still need to confirm it yields exactly `size` bytes including both framing bytes, as the old code did. One ordering detail matters. The expected list has to capture the message before the reply is appended to the stream, because the stream is the same vector. Each case also keeps the reply after the message, so the test still shows that dropping a message does not harm the one that follows.